Every sort in the catalog today puts folders before files, in both directions. Users who want to see what is really largest, or want a plain alphabetical list, have no way to rank folders among files by the sort field alone. We want a choice between keeping folders first and mixing them with files. In the window this is the "Folders First" setting, and in folvane-cli it is `--mixed`. The Total Tree, the current-folder lists and the plain record comparison must all give the same order in either mode, so the views never disagree. Folders first stays the default.

Right now every comparison (CompareNodes, CompareNodeTexts, CompareTreeNodes) starts with the folders-first step, CompareKinds. It returns a nonzero result whenever the two kinds differ. The keyed sorts, TreeOrder::sortBy and SortRows, use the same piece. So folder-before-file is built in, and no caller can turn it off. I'm adding a FolderPlacement with First and Mixed. CompareKinds returns 0 under Mixed, so the field alone decides. The placement goes through every comparison, TreeOrder::sortBy and update, and SortRows. Each takes First as the default so existing callers keep their behaviour. I'm passing one value down to the place where kinds are compared, rather than having callers strip kinds or re-sort afterwards, so the three paths can't drift apart.

There is one edge case. The fuzz checkSorted skips lists holding both a file and an entry of unknown kind, because under First each of those sorts after the other. Under Mixed kinds don't count, so that exemption should only apply to First. checkOrder has to run and label both placements.

The test needs to pin the tree, the list and the bare comparison to one expected order per case. makeTree has a 5-byte folder "A" and a 10-byte file "b.txt". Sorted by FileBytes descending with First, "A" comes before "b.txt". With Mixed, "b.txt" comes first, and the ascending Mixed case reverses that. By FileName, Mixed gives plain alphabetical order, while First lifts folder "d" up next to "A". For each case I sort a TreeOrder and check the top-level children and consistency. I also build PathListRows for the root and SortRows them, and MergeSort the records with CompareNodes, negated when descending. All three must give the same names.